When I press Ctrl-C or send SIGTERM to the host while it waits for a command or runs a script, it dies at once. The runner it started keeps running, and its channels and named objects are left behind. A signal should end the host cleanly, the same way "quit" does, and a script's exit code should still report a failed line.

Today HostShell::Run owns the whole input loop. It calls std::getline on an istream, counts the lines and stops on "quit" or, with stopOnError, at the first failing line. That blocking read leaves no place where a signal can be served. So I reduce the shell to handling one line at a time, through RunLine, and let the caller drive the input from a platform::MessageLoop that also watches SIGINT and SIGTERM. I could keep Run and install a plain signal handler, but that handler could not stop the runner or close channels cleanly while getline blocks.

The line count has to persist between calls, so lineNumber_ and failed_ become members. RunLine returns false after quit or a failure, and Failed() is what separates the two, so the script path can exit with 1 only on failure. The script runs one line per posted task, so a signal is served between lines, and the header no longer needs istream. A test should pin down the numbered error message and Failed() being true after a bad line, and that "quit" ends the input without setting Failed().